The directory walk does more copying than it needs to. For each sub-directory it enters, it keeps its own copies of the child's path, the current path and the child's name. Each progress report also fetches the current directory's path, even when nothing shows it. A watcher walks often and reports at every folder, so this waste adds up. I want the same listings, URLs and JSON output with less of this per-folder cost.

Right now `WalkStep` copies the child out of `level.subDirs` and saves `Dir1->path()` so it can restore it on a skip. It slices the name with `mid`, and `WalkLevel` and `OutputDirectory` each store that name beside a path whose last component should already be the name. I will derive the name from the path as a view instead. A skip can restore `level.path`, which I expect matches what `Dir1` held at that level; I still need to confirm that, and that `Dir1` keeps the child's last component as given. The source is the exception: its path is the user's, but its name must stay empty. It needs an explicit flag, set in `beginWalk`. I take the view only after `push_back`, so reallocation of `Levels` cannot leave it dangling.

The helpers that consume the name (`appendPercentEncoded`, `appendJsonName`, `appendJsonText`) change to take views. `enterOutputs` stops copying the name into the event. `runProgress` hands over the `SourceDirList`, so a host builds the path only when it shows one.

Tests should pin down:
- directory-line names and percent-encoded URL segments,
- JSON names with non-UTF-8 bytes,
- the source's empty name,
- the path after a skipped sibling.